The bootloader driver's tests only run against a scripted fake robot, so nothing exercises the driver end to end against a realistic robot over a real serial device. Nor can the tests produce real AVR firmware to flash. I want tests to be able to start the Python robot simulator on a pseudo terminal and talk to it, and to compile test firmware for the ATmega8.

Right now the shared test helper header offers the scripted robot, which answers writes on a fake serial port with canned replies. That checks protocol logic but not how the driver behaves on a real tty against the simulator script. My plan is a small RAII wrapper around a child process. It runs python3 on tarvo_robot.py from TF_TEST_SOURCE_DIR, with pipes to its stdin and stdout created with O_CLOEXEC so they do not leak into the child. It reads a first "READY <path>" line to learn the slave path and throws if that line is missing or malformed. Closing stdin is the robot's cue to exit. The destructor waits with WNOHANG and falls back to SIGKILL so a hung script cannot stall the suite. Copying is deleted because the object owns a pid and two descriptors.

Tests need to wait for a specific line with a timeout, and to collect everything printed so far. Lines are buffered across reads and split on newline, and a read that returns zero or less ends the wait. The header needs sys/types.h for pid_t. For firmware, a helper shells out to avr-gcc, avr-objcopy and srec_cat, zero-filling to 64-byte pages. It returns an error string rather than throwing, so a test can report a missing toolchain clearly. Tests should check the READY handshake, timeouts in WaitFor, and that a built binary matches what the robot ends up storing.